Closing a naming session currently changes what the session reports as its restored settings: afterwards they read as whatever was just passed to close, even if the save failed. Restored settings should keep meaning what was actually restored, so closing must leave them untouched.

In close, after trying to save the settings file (and recording a NotSaved problem if that fails), the code assigns the incoming inputs to m_restoredInputs. That makes the restored value depend on the last close call rather than on what was restored, and it happens whether or not the save worked. I am dropping that assignment. Whatever else reads m_restoredInputs probably relied on it being refreshed here, so those readers and any reopen path still need a look. A test should close a session with settings that differ from the restored ones, including a case where the save fails, and check that the restored settings are unchanged and the NotSaved problem is still reported.

While in this file I am also tidying savedTicks. The nested-optional pointer with a chained ternary is hard to read. Early returns when either the outer or the inner value is empty, followed by comparing inputs and rows against m_filledInputs and m_filledRows, give the same result: it returns the saved ticks only on a match and nullptr otherwise.